Text drawing in the UI toolkit assumes every code point takes exactly one screen column. CJK and other wide characters take two cells on a real terminal, and combining accents take none. So labels, menus, status bars and clipped text overlap or leave gaps, hotkey labels report the wrong width, and a wide character cut by a clip edge can spill outside its region. Wanted: text drawing, label drawing, label widths and shading must follow terminal cell widths. Marks stay with the character before them, and a wide character split by a clip shows blanks without touching anything outside the clip.

Right now Painter::Text decodes one rune at a time, calls SetCell, and moves x on by one. When a row is clipped away, it returns x plus utf8::RuneCount of the text. SetCell only checks whether the single target cell is inside the clip. So "中文x" takes three columns instead of five, and "e\u0301" takes two columns instead of one. On the test side, LabelWidth is still checked against RuneCount, and that check only holds for one-cell text.

The cause is that runes are counted as cells everywhere. I'll move text drawing onto cell width. Each rune gets its width from its context: a wide rune advances x by two, and a zero-width mark goes onto the cell of the last character drawn. A mark with nothing before it to join keeps a cell of its own, which is why "\u0301x" returns 2. The early-return paths must report StringWidth instead of RuneCount, so callers that chain positions stay correct. I could just pad wide runes with an extra SetCell of a filler. But that leaves the clip problem unsolved: a wide glyph whose head is inside and tail is outside would still make the terminal paint over the neighbour. So SetCell itself has to know about width. If both halves are inside, it writes the rune. If only one half is inside, it writes a space into that half. If neither is inside, it does nothing.

Shade reads cells back and writes them again with a new style. It probably needs a cell-level put that keeps the wide tail and the marks, with the same half-clipped rule. Otherwise shading over "中e\u0301" would break the glyph or drop the accent. TextLimited has to count cells too. When a wide character would straddle the limit, the ellipsis goes after the last whole character, so "中文字" in 4 cells draws "中 …". Marks must never be split from their letter by the cut. DrawLabel and LabelWidth need the same treatment, with the hotkey tildes stripped before measuring.

Other places measure with RuneCount. The status bar computes item width and the extra-text column that way, so it needs cell widths. Its click handling should also skip items that were not drawn for lack of room. Test helpers move from testing:: to testhelp:: and testkit::, so this test file's using declaration changes with them.

Edge cases to pin down: a wide rune that fits exactly; one cut by the right clip, returning 10 from x = 7 while drawing only "a"; combining marks inside TextLimited; and a lone leading mark. For the clip boundary, I'll use a sub-painter over columns 2–5 on a dotted row. A wide rune at -1 and another at 3 must blank only the inside halves, giving ".. .. ..". A wide rune drawn fully inside must then appear whole.

The tests should be table-driven over Text and TextLimited, checking both the returned next column and the drawn characters. I'll add a shading check on wide and combined text, and assert LabelWidth against StringWidth, including "~文~件 e\u0301" equal to 6. A DrawLabel check on "文~件~x" should confirm the return value of 5 and a per-cell style string where the hotkey style spans both cells of the wide rune.